Label printing has two silent failures. A label requested while another is still printing is dropped with no message, so the cashier believes it printed. A product code, unit or barcode text holding a character the printer's encoding can't take makes the whole label fail. Wanted: a busy label printer says the label was not printed, and unprintable characters come out as question marks so the label still prints.

Right now printLabel checks isLabelPrinting and just co_returns, with nothing shown to the user. In a shop that is worse than an error, because the cashier hands over goods expecting a label that never came out. I'll report it through _showError on the label slot ("Printer busy: label not printed"), passing true as the second argument; the receipt-side busy checks pass false, so the flag probably picks the label printer. I'll still refuse rather than queue, which matches how the receipt documents now handle isPrinting. The existing test that expected the toast count to stay at three now has to expect a fourth toast with that exact text.

For characters, _buildEscPosLabelBytes passes productCode, unit and barcode straight into text output. One non-Latin-1 character then fails encoding and costs the whole label. I'll run each through _sanitizeText at the top of the function. Sanitizing unit before the "pc" check is fine, since that check only looks for ASCII. The template path's "Code: " line also gets sanitized, but only the printed text: the raw value still goes to barcodePicture, which needs the real code. A test should print a code like "BΩ1" and unit "кг" and expect "CODE: B?1" and "0.500 ??" in the job, with no toasts.